The window's control handlers are connected in one central place in the main window. Each component also repeats that wiring in tests. Each part of the program, such as manual updates, should hook up its own controls when it is built. That keeps wiring next to its handlers and keeps test setups from copying it.

Right now the ManualUpdates constructor only stores the window and the runner. Its handlers are CmdUpdate_Click, mnuCustomText_Click, mnuCustomServertext_Click and Label1_MouseUp. They get attached from outside. The main window's wireControls probably attaches the menu ones. The test cycle sets CmdUpdate.onClick itself, copying what the window does. That duplication lets the tests drift from the real setup. The scheduler, the song rules and the log reader are already moving their own wiring into their constructors, so manual updates should follow the same pattern. Keeping a central wiring function that knows every component's handlers is the alternative, and that is the coupling I want to remove.

In the constructor I take window.ui. I set the three onClick handlers. I then loop over Label1 and give each entry an onMouseUp lambda that captures the index and passes it as an int. The mouse button is ignored here, which matters because Label1_MouseUp only takes an index. The lambdas capture this, so the object must outlive the controls' use of it. The old assignments in the main window and the test's CmdUpdate line have to go, and I still need to check nothing else assigns these handlers. A test should build the component, click CmdUpdate and a Label1 entry, and check the matching handler runs.